The contacts store addresses rows only by their position. When another process deletes rows between our read and our save or delete, positions shift, and the change or deletion lands on a neighbouring contact. Rows should carry a stable key, the table's own row id, that is read with each row. A write or delete that names a key must reach only the row that still has it, and a new row must never receive a deleted row's key. The store's core also needs to build and be tested outside Windows, including its reading of database.ini.

Today the store treats all 46 columns of the library's row as plain text. Column 0 is a neutral "c0" column beside the table's separate `id INTEGER PRIMARY KEY AUTOINCREMENT`. `Write` and `Delete` resolve an index to a row id through `RowId(index)` and act on whatever row sits there. Nothing lets a caller say which row it meant. The same file also calls Win32 directly. `Convert` uses MultiByteToWideChar for the ANSI/UTF-8 functions, `ReadDatabaseIni` uses GetPrivateProfileString, and `CreateSampleDatabase` uses DeleteFileA and WritePrivateProfileString. Because of that, the core cannot be compiled natively for tests.

The cause of the misplaced writes is that the index is the only identity a row has. The table already has a stable, never-reused identity: the AUTOINCREMENT id. So I plan to make column 0 that id instead of inventing a new key column. I rename column 0 to "id" in `kColumnNames` and give it a `kKeyColumn` constant. `CreateTableSql` then emits it as the primary key, and the text columns start at 1. `ColumnList` takes a starting column. The select reads from column 0, so each row returns its key. Insert and update use columns from 1 on, so the key is never written. For parameter numbering, ?N binds column N, and the update's WHERE id takes ?kColumns. For existing databases created with a "c0" column, `CREATE TABLE IF NOT EXISTS` leaves the table alone. The new statements only name "id" and columns 1 onward, so I expect such tables to keep working, with c0 simply ignored. That is worth checking against a real old file.

The guard belongs inside the existing transaction, right after `RowId`. If column 0 of the incoming row is non-empty and differs from the decimal id, `Write` returns -1. `Delete` gains an optional key with the same rule and an empty default, so keyless callers behave as before. A new row (index -1) ignores column 0 entirely and gets its id from AUTOINCREMENT, which is also what keeps a deleted key from being handed out again. I am comparing against `std::to_string(id)`, so the read side presumably has to return the id in the same decimal form. I need to confirm that in `Read`.

For portability, I split the file. The ANSI conversion, the file-reading `ReadDatabaseIni`, and the sample-database creation move to a Windows-side file, and this core keeps only SQLite and bytes. In place of the profile API, I add a text parser and a writer of the ini text. The parser has to match how GetPrivateProfileString behaves for our use: it takes the first [Database] section, matches names case-insensitively, and uses the first occurrence of each name. It trims blanks around names and values, strips one pair of surrounding quotes, and skips ';' comment lines. ReadOnly is parsed like GetPrivateProfileInt, from an optional sign and its leading digits, with the accumulation bounded so it cannot overflow. A relative File is still placed beside the ini, and a missing or empty File still means false.

Above the store, the library needs a way to take a key out of a row. It should probably accept only short texts of letters, digits, '-' and '_', since the key ends up in a file name. It also needs a lookup from index plus key to the row's current index. The address item should remember its key. Tests should show that keys are unique and survive the deletion of earlier rows. A keyed write or delete at a stale index should fail and leave the neighbour untouched. A successful write should keep the row's key. A new row should get a fresh key regardless of its column 0, and the key of the row deleted last should not be given again. Native tests should also cover the ini parser's section, case, quote, comment and ReadOnly handling.